The server connection test in the settings form uses FTP in active mode, while the upload uses passive mode. It also only logs in and enters the folder, so a data connection that fails during uploads is never caught. When the test fails, it gives the same vague "host, id or password" text for everything. The test should do what the upload does, including opening a passive data connection. It should also tell staff which step failed: server not reached, TLS or the key refused, log-in refused, folder not opened, or data connection failed.

Today the FTP client has a setActiveMode switch that only the connection test uses, and prepare passes it through CURLOPT_FTPPORT. The upload always goes through with EPSV off, in plain passive mode, so the test checks a path the upload never takes. I am dropping m_active and that option so that every session opens its data connection the same way. To actually exercise a data connection I am adding listDirectory. It issues a LIST on m_directory using the normal prepare/run path, so it goes over TLS whenever the session uses TLS. It counts bytes without keeping them and stops at kListingProof (64 KiB). A CURLE_WRITE_ERROR returned at or past that bound is a deliberate stop, so it counts as success. Any other failure goes to fail, which raises the way the other calls do.

For the test to name the failed step, the client has to keep more than the raised text. fail will record the CURLcode in m_lastFailure. It will also record whether the peer's key was refused, since that refusal becomes the reason raised. Getters expose both values. The test side then maps them: key refused first; then the SSL codes to TLS refused; then login denied; then resolve, connect or timeout to unreachable. A test should pin that mapping, and also the listing bound, where a long listing still passes.